A document can only be sent from the open window today. I want to send a saved mailing from the command line without a window, with the password read from a file only its owner can read. The run must not save that password into the document or the password store. The sending progress should still be reported.

Right now MailDocument::setPassword marks the password dirty whenever it changes, so the next save writes it to the password store. A headless send with a password from a file would then quietly store a secret the user only meant to use once. I'll add a `remember` flag that defaults to true, so existing callers behave as before. When the flag is false, m_password and m_passwordFetched are set and the dirty flag is set to false. I prefer this to clearing the password before saving, because the document still saves its statuses after the send. One edge case: if the password is unchanged, the early return keeps the old dirty state. That seems acceptable.

The sender also writes its progress into the window title, after " – ". Without a window there is nowhere to put that, so MailDocument needs a plain WindowTitle string the engine can write to. A test should check that a send with a password file leaves nothing in the secret store. It should also check that the recipient statuses are saved as Sent.